Receiving from the calculator uses the one-byte checksum by default, so damaged blocks can slip through unless the user remembers --crc. The CRC should become the default, and forcing the checksum should stay possible for a calculator that cannot do better. The CRC fallback costs about 15 seconds, which should be paid only once per port. Separately, --yes should be able to replace a directory on put, but only when the user asks for it explicitly.

Today the help text presents --crc as opt-in. TransferOptions::receiveCRC defaults to false, and the stored key "ReceiveCRC" defaults to 0. I'm making the CRC the default, which exposes a snag: older settings files contain "ReceiveCRC=0" simply because that was the old default, and reading it literally would keep forcing the checksum. So I'm moving the setting to a new key, "ReceiveChecksum", and ignoring the old one.

On the command line, a new --checksum option forces the checksum, and --crc stays for explicit use. ApplyTransferOptions turns into options.crc OR (NOT checksum AND stored CRC). Because a checksum-only calculator still makes each receive wait roughly 15 seconds for the fallback, I'm recording such ports in a stored list so later receives there ask for the checksum directly. The help text has to explain that this port is remembered.

I'm also adding --replace-directories, which passes through to ConsoleUiBridge settings. Without it, --yes answers "no" when asked whether to replace a directory.

Tests should check that a fresh install defaults to the CRC, that "ReceiveCRC=0" no longer disables it, that "ReceiveChecksum=1" does, and that the port list splits on newlines and skips blank lines.